Today every failure to use the database file (unreachable file, full disk, read-only file, I/O fault, damaged file) reaches callers the same way, so they cannot tell them apart. Also, after a requery a recordset cannot be put back on the same row. The row should be found again by its primary key, not by position.

In this header, the native codes place all file failures under native::LostConnection. The SQLite translation maps IOERR, CANTOPEN, NOTADB, CORRUPT, FULL and READONLY onto that one number with state 08S01. I want to keep the native number as it is, since the gateway's table knows only that one. The state is what should tell the cases apart. So I'm adding a sqlstate namespace beside native: 08S01 for an unreachable file, 53100 for a full disk, 25006 for read-only, 58030 for I/O errors and XX001 for damage. The raising code can then use named constants instead of literals.

The second gap is that Recordset has no way to report its primary key columns. Repositioning through a bookmark after requery lands on whatever row now sits at that position. I'm declaring keyFields(), which returns the recordset's columns holding the table's primary key, in key order. It returns an empty list when the recordset lacks any key column, so callers can fall back to the bookmark. Tests should pin down key order, the empty result for a partial key, and a row deleted between edit and requery.